The window tests run on the machine's own locale, while the program always runs in German. On a non-German machine the tests see English toolkit texts, date formats and dialog labels, which the program never shows. The tests should always see the German setup the program uses.

Right now the test environment's SetUp builds a plain QApplication on the offscreen platform. Meanwhile main() is moving its German setup into a shared helper, makeGermanApplication, in gui/common/german_locale.h. That setup is the default German locale plus the qtbase translator for the toolkit's own dialogs. The tests never got any of it, so on an English or other machine they would check texts and column widths that the real program never shows. That matters most for new checks, such as German file-dialog columns being wide enough for "Änderungsdatum".

I don't want to copy the locale and translator lines into the test environment. The way to keep the tests from drifting from the program is to build the application through the same helper, with QApplication as the type. The helper probably owns the translator's lifetime, so the unique_ptr member stays as it is. I'll also update the header comment. A test could check that QLocale's default language is German, whatever the machine's locale.